Developer mode (the CCD experiments switch) is meant to leave a raw record of each scan in the scan folder: the sensor readouts as they came off the driver, a small JSON sidecar with the line count, and a raw RGBI full-roll TIFF beside the usual processed one. Nothing today holds that record to the readouts that belong to the scan itself, keeps the dump, the TIFF and the sidecar in agreement, or checks that the folder can be replayed. I want the scan folder to work as a recording of its own, so that with the roll's dark and calibration files copied next to it, a developer can play back `raw-sensor.bin` and reproduce the scan.

The replay test fixture already drives `ReplayDriver` from a recorded roll. It wires the driver's raw readout, scan line and film event callbacks into `PakonScan`'s handlers and waits on the host for `WM_SAVE_DONE`. The existing tests check the processed outputs, such as the corrected positive following its switch and the number of `WM_FULLROLL_STEP` messages. None of them turn on `host.ccdExperiments`, so the developer-mode raw dump has no coverage at all.

What I have to settle is which readouts count as the scan. The driver emits raw readouts before any scan line arrives, during calibration and the lead-in. A dump that included those would not line up with the rows of the raw full roll and would not replay as a single scan. So the rule I am pinning is that the dump starts at the first scan line. In the test I mirror this with a `scanOpen` flag that the scan line callback sets. The raw readout callback records `readout.Data` only once the flag is set, and it still forwards every readout to `PakonScan::HandleRawReadout`, so the code under test sees the real stream. Because the flag is set by the scan line handler, the readout delivered alongside the first line is probably excluded in the test's capture. The production side has to use the same boundary, which still needs a look wherever the raw readouts are written.

With that boundary, the test can check a chain of equalities. The bytes of `raw-sensor.bin` must equal the concatenation of the captured readouts. The `fullroll-rgbi-<stamp>.tif` must have one row per readout and pixels equal to the same bytes. The `lines` field in `raw-sensor.json` must equal the readout count. The processed `fullroll-<stamp>-rgbi.tif` must still exist with at least one row, and the save must still report success through `WM_SAVE_DONE` with wParam 1. I also guard against the capture being empty, since an empty list would make every one of those equalities pass without testing anything.

The second half checks that the folder replays. `ReplayDriver` needs the roll's `dark.bin` and `calibration.bin` beside the sensor file, so I copy them from the roll into the scan folder. I then construct a fresh driver on the dumped `raw-sensor.bin`. This one is not wired into `PakonScan`; it just counts lines and watches for `FilmEventType::ScanComplete`. Those callbacks probably run on the driver's thread, so the counter and the completion flag are atomics.

The test polls for completion, up to 1200 times with a 100 ms sleep between checks, so it fails instead of hanging. I don't assert an exact line count on replay. The driver's own framing or leader handling may drop some of the early lines when it re-detects the start of the scan. So the bound is that the replay yields more than the readout count minus 100 lines and never more than the readout count. Fewer would mean the dump is truncated or misframed, and more would mean pre-scan data leaked into it.

The first driver sits in its own scope so that it is destroyed before the files are read back. This probably ensures its worker has stopped and the recorder has flushed and closed `raw-sensor.bin` before the comparison. The new includes, `<atomic>` and `<thread>`, cover the counters and the sleep.